Statements like `x=2*a+1`, where a scalar expression is stored into a whole variable, currently miss the fast scalar path and fall back to the full matrix value stack. Scalar assignments are common, so a plain whole-variable assignment at the end of a scalar list should run on plain complex values too.

Today scalarTokensOnly accepts only numbers, i, scalar variables, the four operators and the negations, and anything else returns false. So any list that ends with Code::Assign is turned down and goes the slow way. I want to accept Assign only when it is the last token (t[1].code is 0). That way nothing after the store can read the stack or send the list back into the loop, and no later token can read a stale value. I am not going to generalise assignment anywhere else in the list.

In runScalarList the assign expects the count 1 on top with the value below it. I bail out (return false) in several cases: the token refers to the answer variable (kAnswerReference), at - 1 is below lowestRead, the count is not exactly 1+0i, or variableOfToken gives nullptr. Otherwise I pop the count and call storeScalar on the target, which leaves the value on the stack. The header comment needs updating to match. Tests should cover storing real and complex values, and the fallback for answer-variable targets and for assignments that are not last.